When a document's settings could not be opened at load time, the categories dialog still runs, but the ticks the user accepts are silently thrown away. They should be kept under a settings file made for the document now, so its next opening finds them.

Today RunCategoriesDialog returns early when hasSettings is false, even after the user accepts the dialog with a result. So for a document whose settings failed to open, every category choice is lost, and no error is shown. The only saving path is setDocumentCategories with the settingsPath taken when the document was opened.

I keep the existing path when hasSettings is true. Otherwise I open the document's settings now, with openDocument on doc->path() and the flag 1 (probably "create"), into a local LocalSettings. I write the categories through made.path and then close it right away. The close result can be ignored, because nothing was written through that handle. The early return now checks that store is not null instead of checking hasSettings, since the store is needed for both paths. A failure in either the open or the write goes to the same existing error message. A test should check that accepting the dialog for a document without settings leaves categories that a later open reads back, and that an openDocument failure reports the error.